Settings key 7 leads nowhere: operators cannot check the line against the reference cylinder. Add a calibration mode page with a reference measurement (key 1), which stores known minus measured height as the correction in Calibrate.txt, and a check measurement (key 5), which shows the corrected height. Key 13 goes back.

Today the calibration code only produces the default Calibrate.txt through CalibrateLines: a 250 mm cylinder and a zero correction, with reals written by FormatCalibrateReal. Nothing measures the cylinder or updates the correction. I declare three pages in the page header, next to the wagon-number and measurement-number pages: CalibrationModePage ("mcal"), ReferenceMeasurementPage ("mcal1") and CheckMeasurementPage ("mcal2"). The reference page has to write the correction in the same 23-character scientific form, so FormatCalibrateReal moves out of the calibration-table code into a calibrate module that both can include. That is better than keeping a second copy of the formatter.

In emulation the reference page must not touch Calibrate.txt. The formatter has to behave the same after the move, including the case where rounding carries into the next power of ten. I expose CheckHeightText (width 4, one decimal) so that a test can pin the padding of short values and the rounding to one decimal.